Several source files, this one included, are not formatted the way the project's formatter wants. There are long lines, odd wrapping and drifted comment columns. A formatting check, or simply running the formatter, gives a noisy result. The sources should be brought in line with the formatter's output so future changes show only real edits.

In this file two spots disagree with the formatter. The boolean in ScalesWidth breaks the condition in the middle of the parenthesised alternatives, which is not how the formatter packs it. The PlaceDrawRect signature runs past the column limit on one line. The fix is whitespace only. The return breaks after `align.set &&` and keeps the three alignment comparisons on one line. The signature wraps the last parameter under the first. The logic stays identical: ScalesWidth still tests left, right or centre, and PlaceDrawRect keeps its body.

I'm doing this by hand to match the formatter rather than editing toward a style I guess at. The other files in the sweep get the same treatment: include order, comment alignment, and clang-format off guards around the colour table so its columns survive. No test should change behaviour. The existing tests only need to keep passing, and a formatter dry run on these files should report nothing.